The client's HTTPS path has no test coverage. The test server only speaks plain HTTP, so nothing checks that certificates are actually verified, or that an extra certification authority the client is told to trust takes effect. I want the test server to be able to serve HTTPS on 127.0.0.1, using a certificate signed by a test CA that no system trusts. A test should then show that a request fails the TLS handshake until that CA is trusted, and succeeds once it is. Verification must stay on throughout.

Today TestServer's State owns an httplib::Server by value. The constructor turns on tcp_nodelay and a large keep-alive count, routes GET, POST, PUT, DELETE and PATCH to one handler, binds any port on 127.0.0.1 and listens on a thread. address() always returns "http://127.0.0.1:<port>". Because the member is a plain Server held by value, the server can never be the TLS subclass. The smallest change is to hold a std::unique_ptr<httplib::Server> and build either httplib::SSLServer or the plain Server, depending on a Scheme argument. The argument defaults to Http, so existing tests keep compiling and behaving as before. Every use goes through the base pointer, so routes, bind, listen, is_running and stop need no other changes.

The certificate, key and CA files belong in a test TLS directory. I would pass that path in as a build-time define, VHPD_TEST_TLS_DIR, so tests don't depend on the working directory. The build configuration still needs to define it and to link httplib with OpenSSL support. The PEM files, a server cert for 127.0.0.1 plus its key and the CA, need to exist there. A static caCertificatePath() lets tests hand the CA to the client. address() picks "https" or "http" from a stored flag. The destructor already closes the client's idle connections before stopping, which matters just as much for TLS keep-alive.

On the client side, NetworkManager gains addCaCertificates, which has to rebuild its QNetworkAccessManager because Qt caches TLS state per server. An old manager that is deleted mid-request could leave NetworkEventLoop waiting forever. So the loop should also finish as cancelled when the reply is destroyed. The test should pin down four things: the untrusted request fails with SslHandshakeFailedError, the server records zero requests, and after adding the CA the same URL succeeds with exactly one request recorded.